In --json mode the CLI prints its own errors (bad arguments, unknown options) as plain "Error: ..." text on stderr, and a rip that fails says only "ok": false. Scripts need a machine-readable error (number, text, detail) when a command fails, and the rip result should carry that error.

Each command now writes its usage errors straight to stderr with fprintf and returns kExitUsage, so those messages never reach the host. With --json there is then nothing structured to report. RunRip prints "ok" from gRipOutcome.Finished alone, even though its exit status also requires ripped > 0. I want one helper in the header that routes the CLI's own errors through Host->ShowMessage with the Error icon. That way the host keeps the first error for --json, and the helper still returns the status so call sites stay one-liners. A second helper builds the {"number","text","detail"} object from Host->FirstError, falling back to given text when a check failed without any error box, such as "no track was ripped".

I also need a JsonPrinted flag on the context. A command whose own JSON already states the failure, like rip with an "error" member, sets it so the caller does not print a second error object. The top-level handling of that flag still needs a look. Settings' Usage must keep its extra usage line on stderr after the error. Tests should pin down that a bad toc option under --json gives a usage status and a JSON error, and that a rip of data tracks only yields ok false with an error.